When the temperature service is absent or refuses a registration, the camera block's temperature guard treats the limit as lost. Its registration slot is described as null, so the motors are never blocked or released by that limit once the service comes up. The engine now keeps such limits and registers them when the service appears. The guard should follow that: keep the registration and decide blocking from the start limit's first real answer, whenever it arrives.

Today the header says `registrations` is null when one failed. It says a failure is logged only when a limit cannot be registered at all. The guard then sets `blocked` from the start limit's state right away, falling back to 0 when the start limit is missing. The engine now keeps a limit that got no reply or a wrong answer, with `limit_id` at -1, and registers it later. A returned record can therefore be present but not yet answered. Reading its `state` at construction would block or release the motors on a value the service never gave. I document that the slot is kept whether registered or not. Failure texts are logged when the limit is not registered by the time the constructor returns. Motors are not blocked before the start limit's answer comes.

For an unanswered start limit, I leave `blocked` at 0, since an unknown temperature does not stop the motors. I then attach a one-shot `answered` hook that sets `blocked` to `!state` and clears itself. This matches how the heater code reacts to late answers. Freeing the guard must still unregister kept limits once. A test should start the service after the guard exists and check that `blocked` follows the late state.